When the history database file exists but holds zero bytes, `brimwatch --history` should behave as it does when there is no file at all. It should print "no history yet: Brimwatch keeps one from its first reading" and exit with status 1, not fail or print an empty table. An empty file can be left behind, for example after an interrupted first write.

Today the History test only checks the case where `.local/share/Brimwatch/history.sqlite` is absent. In that case `--history` prints the "no history yet" line and exits 1. A file of no bytes is a different case. SQLite will open it as a valid but empty database with no tables, so the history command probably goes on to query a table that isn't there and reports an error instead of the friendly message. The check for "is there any history" probably needs to look at whether the file has content or whether the table exists, not just whether the file is present. I still need to look at how the history reader opens and queries the file. It should not create the schema as a side effect of a read-only command.

For the test, I'll run the same expectation twice in a loop. The first pass has no file. The second pass first writes an empty `history.sqlite` with TestHome::write. Both passes must give exactly the same output text and status 1. The rest of the test then opens a HistoryDb at that same path and writes readings. That pins down that an empty file left in place does not block the database from being used afterwards.